The port session's dispatcher thread gets woken far more often than it needs to. A protocol time-out that is re-armed for every request can wake the dispatcher once per request, even when nothing is due. Each wake costs a thread switch and a pass over the timers. On a busy or loaded machine this extra work adds to the scheduling pressure that lets answers miss their budgets. Arming or stopping a timer should only change when the dispatcher next looks. Timers must still fire on time, and losses, finished data notices and shutdown must still wake it at once.

Today dispatchLoop waits on the stateChanged_ condition variable under stateLock_. When a timer is due, it uses wait_for with the smaller of the time left and kTimerCheckPeriod. When input is held back, it waits for kTimerCheckPeriod. When no timer runs, it waits with no limit. It records when it intends to look again in plannedWake_. timersChanged compares the new nextExpiry against plannedWake_. If the new expiry is earlier, it sets recheckTimers_ and notifies. A request time-out is typically stopped and armed again around every exchange. Once it has been stopped, nextExpiry is empty, plannedWake_ becomes max and the dispatcher sleeps indefinitely. The next arming is then always "earlier", so every request pays a real wake-up just so the dispatcher can recompute its deadline.

The root issue is that a condition variable's deadline belongs to the sleeping thread. The only way to move it is to wake that thread. I want a deadline that another thread can move, earlier or later, without waking anyone. A timerfd does exactly that: timerfd_settime from the arming thread simply reprograms it. So the dispatcher will poll two descriptors, created alongside wakeFd_ and gapTimerFd_. The first is dispatchWakeFd_, an eventfd for real events: loss, a finished data notice, and stop. The second is dispatchTimerFd_, which runs out when the timers should be looked at. timersChanged becomes a locked call to planDispatchTimer. Under stateLock_, that function sets the timerfd to the earliest expiry, capped at kTimerCheckPeriod. Stop and markLost call wakeDispatcher instead of notify_all. The condition variable and plannedWake_ go away, and the cap on the check period stays.

There are a few edge cases to handle. The timerfd runs on CLOCK_MONOTONIC, while expiries come from the injected TickClock. The 250 ms cap is still what lets a jumping test clock be noticed, so it must remain. If an expiry is already due or past, I cannot arm the timerfd with a zero value, because zero disarms it. It needs the smallest nonzero setting instead. If no timer runs, the timerfd is disarmed and only the eventfd can wake the loop. While timersHeldBack_ is set, timersChanged should leave the timer alone, because the dispatcher is waiting for the data notice that announces the input. Both reading the expired timerfd and draining the eventfd have to happen before the loop re-plans, or poll spins. Creating either new descriptor can fail, and the constructor should then throw like it does for the others.

The other call sites in dispatchLoop still need a look: the takeDataNotice path, the held-back path, and the re-plan after timers fire. They should all go through planDispatchTimer, setDispatchTimer or wakeDispatcher, so that no wake reason is lost in the switch. The class comment and the comment on timersChanged should also describe the new behaviour. The <condition_variable> include is no longer needed.

Tests should pin down several things. An armed timer still fires at its expiry. Re-arming a running timer to a later time delays the firing rather than firing at the old time. Stopping every timer leaves the dispatcher idle. Loss and stop are reported and joined promptly. An injected clock jumping past an expiry is caught within about kTimerCheckPeriod. The end-to-end test against the Python server can then tolerate occasional timeouts in proportion to the number of requests.